When the program is started with a map named on the command line, the remembered map is opened and shown first and only then swapped out. The named map should simply be the one opened at start, with none of the previous map's view or stations carried over.

Today OnCreate loads the settings and, if a remembered mapPath exists, goes on with it. RunProgram then sends ID_LOAD_MAP after ShowWindow, and BrowseForMapFile answers that open-file page with startMap instead of asking. So the remembered map is probably loaded and visible before the requested one replaces it. Problems with the remembered map could also surface even though the user asked for a different one. The copy into a fixed buffer also means a start path that does not fit fails.

I want OnCreate to take startMap directly: if it is set, it becomes settings.mapPath and is cleared. The extra WM_COMMAND in RunProgram and the special case in BrowseForMapFile go away. Because this behaves like choosing a file on the open-file page, the saved view, zoom and station indices must be reset. OnLoadMap already resets them, so I will move that reset into a shared ForgetRememberedPlaces and call it from both places. A test should start with saved stations for one map and a different map argument. It should check that the new model has no departure and no route, that departureIndex is -1, and that the saved mapPath is the new map.